Findings are built by default-constructing a problem and then assigning its public text fields one by one, so every scanner and test repeats the same boilerplate. Some remember to set the checked flag and sequence, some do not. Building a finding should take one step that produces a complete, consistent object. This test file's fake reporter and recording log writer must follow that way of building and reading findings.

Today the test's Report helper makes an empty Problem and fills sectionId, location, valueName, valueData and description by hand. RecordingLog::AppendFinding reads problem.valueData straight from the field. Once Problem is built in one step from a section id and a bundle of texts, with its texts read through accessors, both spots have to change. Report builds the key path into a local string and passes it with designated initializers, so each text stays named at the call. AppendFinding uses ValueData() and emplace_back, which suggests the accessor probably returns a view rather than a std::string.

I use designated initializers rather than positional ones because this helper sets no item text. Naming the fields keeps the order clear and leaves itemText empty as it was. The location local has to outlive the call, which it does, since the Problem copies the texts while it is built. The comment that each finding gets its own key stays. A test should still check that the log gets one block per finding, carrying that finding's value data.